The JSON `Value` class exposes its kind through a lowercase `kind()` accessor, while its other accessors (`IsNull`, `AsString`, `Items`, `Find`) are PascalCase. The kind accessor should follow the same convention so the API reads consistently for callers and tests.

`Value` stores a `kind_` member and returns it from `kind()`. Every other public method on the class is PascalCase: `IsNull`, `IsBool`, `AsInt`, `AsString`, `Find`, `Items`. That makes `kind()` stand out. I'm renaming it to `GetKind()` because a bare `Kind()` would clash with the nested `Kind` enum type. I'm not keeping a lowercase alias. Two names for one accessor would keep the inconsistency alive, and callers would keep using the old spelling.

A rename breaks every call site, so I have to update them all together. That covers the writer's switch, `NumberEqual`, `NumbersToDouble`, `FindOverflowingNumber`, the `ToInt64`/`ToUint64`/`ToDouble`/`NumberText` helpers, the `KindName` and `IsEmptyEncoded` helpers, `WholeNumber`, `IntegerNumber`, `textForm`, and the tests that compare kinds, including the lenient-decoding record test. While I'm in the variant code I'll also rename `readableInsideVariant` to `ReadableInsideVariant` to match `IsInsideFolder`. No behavior changes, so the existing tests just have to compile and pass with the new name. I'll still grep the project for any remaining `.kind()` callers.